Subreports print a named page in place of the subreport object, but nothing tests this. The code around it also carries leftovers: a band argument the placement step never uses, and section state that printSubreport saves and restores without seeming to need it. I want the behaviour pinned by a test and the path made simpler, so later changes stay readable and safe.

Today `place` takes a `Band &` that it ignores, which is why it ends with `Q_UNUSED(band)`. Only `r` matters: its height for the page-break check, its subreports, and the new `y_`. So I narrow the signature to `place(RenderedBand &r)` and update the one caller in `printBand`. In `printSubreport`, `section_` is saved into `outer` and assigned back at the end. As far as I can tell, nothing in between assigns `section_`. The lookup stores the matching section in `target`, and the blocks are printed through `printBlock(*b, nullptr)`. That makes the restore a no-op. Before I drop it, I still need to confirm that `printBlock` and anything it calls never reassign `section_`. If they do, the restore has to stay.

The only state that really needs restoring around a subreport is `xOffset_` and `subreportDepth_`, and both keep their current handling. A test should pin down the visible behaviour. It uses a report title holding a subreport at (20, 5) that points to a second page with a master data band over two rows. The expectations are one page and text order Titel, Mineral 1, Mineral 2, Ende. "Mineral 1" should sit at (30, 15), which checks that both the x offset and the band-relative top are applied. The summary "Ende" should start at 25, which shows that `y_` advances past the subreport's output.